The campaign-playing test harness that replays a level's written solution has no way to clear a garbage place. Levels that start with cluttered plots cannot be scripted to free them, so those plots stay unusable and the measured times and medals for such levels are wrong or unreachable. Solutions need an action that takes a point, clears its garbage through the game's own panel, waits for the money if needed, and counts as done once the place is clean. It would also help to see optionally when each action finishes while tuning a solution.

The player walks a level's solution action by action. Each frame it asks the current action for a Step: acted, done, or still waiting. Today the dispatcher knows build, upgrade, sell and a few others, but nothing for garbage. The only way to free a cluttered plot is to skip it, and then later build actions aimed at that point cannot succeed. I'll add a "clear" word with one argument, the point index. It has to be accepted in the solution parser's word table with exactly one argument and described in the solution format comment alongside build and upgrade.

Clear is modelled on Upgrade: act through the real UI rather than poking level state, so the run stays honest about clicks and costs. I look up the point and fail with "no point N" if it is missing. I read its POINTPARAMS, and if the place is no longer an empty kind with a nonzero id, I treat it as clean and the action done. That makes a repeated or redundant clear harmless. If the level panel currently shows a GarbagePanel for this very place, I press its clear button, but only when it is enabled. A disabled button probably means there is not enough money, so I return without acting and the step is retried next frame under the existing 300000 ms wait limit. Otherwise I click the point to open its panel. I don't mark the step done when the button is pressed, because the clearing job takes time. The info check on a later frame decides completion.

For tuning, an environment variable, TM_CAMPAIGN_TRACE, makes the player print the level clock time, the line and the word each time an action completes. Reading it with getenv needs cstdlib. The report already prints per level, and flushing stdout keeps that output in order with the trace. A test should cover a level that has a garbage place: the clear finishes, a later build on that point succeeds, and a clear on an already-clean point counts as done at once.